Global Replace and Field Replace misbehave when the key indexes fail partway through a run. This happens when another program holds an index file or the disk fills. The user may get several messages, or a cause that misleads. Entries can end up half replaced. An index whose keys no longer match the catalog can still be trusted by an open walk or at its next opening, even after its key count happens to look right again.

Every failure should be told once, with its true cause. Each entry should be wholly old or wholly new. An out-of-step index should always be rebuilt. ReplaceInField should refuse a replacement that does not fit rather than report it as made. Field Replace with a slot past the last field should do nothing harmlessly.

Today the replace tests cover the happy paths, an index that cannot be opened, and one failed write. They cover nothing about the index library being refused a lock or running out of space in the middle of a run. I want a test that drives a Global Replace over six entries through a series of such failures. In the first round another sqlite connection holds a read transaction on the title index. In the second it holds "BEGIN IMMEDIATE". In the later rounds the library's writes fail with SQLITE_FULL and ENOSPC after (round − 2) × 9000 bytes, so each round fails a little later in the run than the last. The loop stops at the first disk-full round where nothing is told, which means the budget finally covered the whole run.

The outcome I want pinned down has four parts. First, at most one message per run. If one is shown, it ends with "\rThe file is in use by another program." for the lock rounds and "\rThe disk is full." for the others. Second, the code field of all six entries reads "OmegaN", or none does, and none only when a failure was told. Third, a title walk opened before the run and still open after it yields exactly six entries in sorted order. Fourth, the code index pairs each match their stored entry's key. No further messages should appear while walking or reopening afterwards.

The cause of the wrong wording is probably in how a busy or locked result is turned into text. When a lock is refused, the system errno is left as EACCES or EAGAIN, so the message falls through to that errno instead of saying another program holds the file. The index side therefore needs to treat SQLITE_BUSY and SQLITE_LOCKED as "in use" first, and to wait briefly for the other program's hold to end. It also needs to group a run's key changes into batches that are begun and ended per table, so that a failure rolls the whole batch back. That gives the all-or-nothing result per entry and one message instead of one per key.

The subtle case is an index left out of step. The catalog entries may all be written while an index batch fails. A rebuild decided only by key count is not enough here. To prove that, the test opens the code index in a second KeyIndexLibrary, as another copy of the program would. That copy adds "stray" keys until the count reaches six, then deletes one and adds it back. After that the next opening must still rebuild rather than trust the matching count. So the index has to carry a persistent out-of-step mark that the opening path checks alongside the count and owner. Lookups on an open handle must also treat a stale index as needing recovery, without a second message, since the failure was already told. The test counts rounds where all entries were replaced yet a message was told, and requires at least one, so this path is really exercised.

Two smaller edges go in as well. ReplaceInField with width 0 must leave "a" untouched and return false. Replacing "a" with 300 x's in an 8-wide field must neither change the field nor claim success; truncating silently is not acceptable there. On an all-blank field, searching for " " must return false, since a blank field holds no text to replace. Separately, FieldReplace with ReplaceField equal to store::kFieldCount must simply do nothing, not index past the last slot.

The test needs sqlite3.h and cerrno in this file. It also relies on the library's FailWrites hook, on MessageTexts and ClearRecord on the host, and on IndexPairs and Stored helpers in the fixture. I still need to check that all of these exist in the fixture and the index library.